Turning the mouse wheel over the folder combo box does not step through the folder list the way opening the drop-down does. The list should be filled on first wheel use, and stepping should start from the entry matching the typed folder, not from an arbitrary position.

Right now TFolderComboBox only rebuilds its items when the popup opens: showPopup calls the DropDown callback, which in TForm10::ComboBox1DropDown clears the list, adds the entries and puts the typed text back with setEditText. A wheel event never goes through showPopup, so the wheel works on a stale or empty list. Even after a rebuild, the current index is left wherever clear/addItems left it, so the wheel steps from there rather than from the typed folder. I'll override wheelEvent to call DropDown once before passing the event on. A flag cleared in focusOutEvent keeps me from rebuilding on every notch, which would reset the position each time. A box without focus doesn't receive the wheel anyway; the window scrolls instead.

In ComboBox1DropDown I set the current index to entries.indexOf(text) before restoring the edit text. If the text isn't in the list, indexOf gives -1, which just clears the selection, and setEditText still puts the typed folder back. The QSignalBlocker keeps the index change quiet. A test should check that a wheel step over a focused box moves to the neighbour of the typed folder. It should also check that a second notch continues from there without a rebuild.